The shared-folder check lists object names byte for byte. A hostile name containing a newline or an escape sequence can forge a listing line or retitle the terminal. Names carrying control characters should be quoted and escaped the way okr-shm prints names. Every other name should still print unchanged.

Today the check's listing prints each entry name as it is. PrintedName has its own piece classifier, and only okr-shm's output uses it. To escape a listed name only when it carries a control character, I need to know what counts as a character and as a control in the platform's narrow encoding. That differs by platform. On Windows, bytes 0x80 to 0x9F are ANSI code-page letters or lead bytes, so only C0 and DEL are controls. A control byte is never a trail byte there, so I can step one byte at a time. Elsewhere I have to walk UTF-8 and count C1 as a control, both as U+0080–U+009F and as a stray 0x80–0x9F byte, because an 8-bit terminal obeys those.

I declare the helper narrowCharacterAt in this header, next to the other platform text helpers, and give it one implementation per platform. The shell quoting moves into a shared host piece so the listing and PrintedName quote alike. Tests should pin several things. Plain names pass through, even with spaces or a literal $'\n'. ESC, newline, tab, quote and DEL are escaped. On non-Windows, C1 is escaped whether UTF-8 or stray, while é, € and a lone 0xFF stay bare. On Windows, 0x9B and 0x80 stay bare.